Two different result structs are both named MergeResult: one returned when a gauge file is merged into the open set, and one returned when a series file is merged into the entry rows. They carry unrelated fields, and a translation unit that includes both headers fails to compile. Each result type needs a distinct, self-describing name so both mergers can be used together without clashes.

Today the gauge merger declares a MergeResult with a lowercase error, an optional limits message and datesAdded, and MergeGaugeFile returns it. The series merger declares its own MergeResult with Total, Rows and an Error field set when the file could not be read whole, and MergeSeriesFile returns that. Each header works on its own, but any file that pulls in both (a CLI module that offers both MergeGauge and MergeSeries, for instance) hits a redefinition. Readers also cannot tell from a declaration which result they hold. I prefer renaming both types, to GaugeMergeResult and SeriesMergeResult. A namespace or a typedef would leave the shared bare name in place, and renaming only one would keep the asymmetry. The field names stay as they are. The lowercase error versus the capitalised Error is a separate inconsistency that I leave alone here.

The rename has to reach every user. For the gauge type that means the header, the MergeGaugeFile definition, the CLI MergeGauge, the main window's MergeFile and this gauge test file. For the series type it means its header and definition, WLdata::MergeSeries, the CLI MergeSeries, the fuzzer and the series tests. No behaviour changes, so the existing tests should pass unchanged apart from the type names. The real check is that everything compiles, including a unit that includes both headers.